When MP3 files at different sample rates are joined with `cat`, each part keeps its own header. The player reports the wrong length for the joined file right after it opens. The reported length should equal the sum of the parts' lengths, so seeking and progress display work for such files.

Today the length scan opens the whole file as one libmpg123 stream with MPG123_GAPLESS and takes its length. A joined file carries an Info header in its first part. That header's frame count and sample rate apply to the first part only, so later parts at another rate are either cut off or counted at the wrong rate. I want each part opened as a stream of its own. The reader and seek callbacks will carry a base offset, so SEEK_SET and ftello are relative to where the part starts. MPG123_NO_FRANKENSTEIN then stops each part where its header's frame count ends.

A part with a single rate keeps the gapless length libmpg123 gives, so ordinary files measure as they do now. A part with no header whose rate changes mid-stream is summed frame by frame, using mpg123_spf at each frame's rate. The header comment should mention the joined-file behaviour. The test joins a 44.1 kHz CBR file with MPEG-2 16 kHz, and a mono 22 kHz file with an ID3 file and MPEG-2.5 8 kHz. It checks that Length() after open lands within 30 ms of the decoded parts' sum.